The spool is covered by one crash test: it tears the last record and checks that it is skipped. That is a single hand-picked case. Nothing shows what happens when a crash leaves the segment cut at any other point, or with a changed byte somewhere in the middle. I want confidence that, whatever a crash leaves behind, reopening the spool only ever yields whole messages that were really appended, in their original order and numbering, and that appending still works afterwards. If it can hand out garbage or renumber messages, consumers would process corrupt or duplicated data.

The existing TornLastRecordIsSkippedAfterACrash test writes messages, damages the tail in one specific way, and checks the drained result and a later append. It proves one shape of damage. Recovery code that scans records usually has several boundaries where it can go wrong: a cut inside the length prefix, inside the checksum, inside the payload, exactly on a record boundary, or at zero bytes. It can also meet a flipped bit in an earlier record rather than the last one. I would rather state the guarantee as a property and sweep the damage space than add more hand-picked cases.

The plan is to write twelve messages of growing length into one segment with a large size limit, so everything lands in Segments(folder).at(0), and read its raw bytes. From those I build damaged variants: every prefix length from empty to full, plus, for every third offset, a copy with that one byte XORed by 0x5A, which keeps the run bounded. For each variant I wipe the folder, write the bytes back as the segment, open a fresh Spool, and drain it. I only assert what must hold whatever the damage. At most twelve messages come out. The k-th one has sequence k and equals messages[k], so the output is a prefix of what was appended. I deliberately avoid asserting how many survive, because the right count depends on where the damage fell. A flipped byte in an early record legitimately stops recovery there.

The test also appends "next" and drains again. It expects exactly one message, numbered got.size(), so numbering resumes right after the last intact record rather than after the damaged bytes. If recovery currently trusts a corrupted length or keeps counting past a bad record, this should fail. The Open or recovery path would then need fixing to truncate at the first bad record, and that still needs a look.